Ending the program today hides the windows and then only leaves the Qt event loop with status 0. After that, destructors, exit handlers and library finalisers still run, and a plug-in's code among them could act after the program has ended. Ending should stop the process at once, with an exit status that the caller chooses. The tests must still be able to check this.

Right now QtShell::EndProgram sets ended_, hides every top-level widget and calls QCoreApplication::exit(0). Control goes back to whatever called exec, and normal teardown follows. A program that ends before its event loop runs has to poll Ended(). The exit status is always 0, and whatever plug-in code lives in static destructors or finalisers still runs. I want EndProgram to take a status and end the process inside the call: flush the standard streams, then use std::_Exit, so no destructors or atexit handlers run. Settings files are already complete on disk after each write, so a flush of stdio is all that is still owed. With this, Ended() and ended_ go away. Callers such as editorbtnClick stop setting their own flags and pass EXIT_SUCCESS. FakeShell records the status it was given.

A real _Exit would kill the test binary, so the constructor takes the end as a callable that defaults to the real one. The test hands in a recorder instead. It should pin down that each call hands over exactly the status given (both 0 and 1), and that the window is already hidden when the end is invoked. No QtShellTest fixture or event loop is needed, because the call no longer depends on exec.